Exports now leave a SHA256SUMS file beside the exported recordings, but the command-line tool gives no way to check a folder against it. Users want `verify --manifest DIR` to check every file listed there and name the ones that changed or are missing. Without it, proving an exported folder is intact means reaching for outside tools.

This file holds the usage text and `TakesValue`, which decides which options consume the next argument. The `verify` command gets a new form that takes a folder, but `--manifest` is not in `TakesValue` yet. The parser would therefore probably treat it as a bare flag, and the folder would land among the positionals. `CmdVerify` looks for the folder through `ctx.args.Get("--manifest")` and rejects any leftover positionals, so `--manifest` has to take a value, just as `--minisig` and `--public-key` do. I also document the form in the help text next to the other verify lines, saying that exports keep the file and that failures are named.

The real checking lives in `VerifyManifest`, elsewhere. Here the only concern is argument shape. A test should pin down that `verify --manifest DIR` routes to the manifest check with DIR as its value. It should also check that adding a positional FILE alongside it is refused as a usage error.